The monitor window's alarms page has nothing that shows how long the monitor's two periodic ticks take: the one-second monitor tick and the half-second alarm tick. Operators and maintainers can't tell whether a tick, including the work the pages do inside it, is getting slow enough to drag on the interface. The alarms page should show, next to the list of all alarm channels, the run time in milliseconds of the last complete tick of each timer. When that list is hidden, these readouts should stay hidden too and not be written.

Today TimerSynTimer and TimerDumpTimer in ViewTegCore each enter a TickGuard, set their current location and emit synTicked or dumpTicked. The pages do their per-tick work in handlers for those signals. No measurement of the tick is kept anywhere. The archive page already shows a run time as a number followed by " мс". I will factor that formatting into a shared RunTimeText so both displays read the same.

The figure has to cover the whole tick, including the pages' handlers. So I start timing right after the guard is entered, and I read the elapsed time only at the very end, after the signals and the selected-channel text update. I store the result in two public ints, CT_Syn and CT_Dump, and then emit a new runTimesChanged signal. A page cannot write the number inside its synTicked or dumpTicked handler, because the tick is not finished at that point. I read the time through a small RunTime helper built on Clock::instance().monotonicNs(). That way a test can install a FakeClock and move time forward inside a handler, with no sleeping. Early returns from a re-entered guard leave the old value as it is.

On AlarmsPage I wrap the all-channels list and a new Panel_Time with the two labels into one pane. I hand that pane to MakePanePair so the Dop/NoDop buttons show and hide both together. showRunTimes returns early while the panel is invisible, so a hidden display isn't written. The core values still update, and the next tick after the panel is shown again brings the labels up to date. Because the core emits runTimesChanged for either timer, a Syn tick also refreshes the Dump label.

The test uses a FakeClock with a ClockScope. It connects handlers to synTicked and dumpTicked that advance the clock by 12 ms and 37 ms, runs both ticks, and checks the core fields and the label texts "12 мс" and "37 мс". It then hides the panel, runs a dump tick that still advances the clock, and checks that CT_Dump stays 37. After disconnecting that handler, it runs another dump tick and checks that CT_Dump drops to 0 while the label still reads 37 ms. Finally it shows the panel again, runs a Syn tick, and checks that the dump label catches up to "0 мс".